Two closing-of-the-year tests break whenever the shared test data changes. The kill-in-transaction test insists that the movement detail table holds exactly "7/6" rows and movements after a rollback. The renumbering test picks the year's movements by date between 2031 and 2032. Both silently encode facts about the fixture that are not what they mean to check. They should assert only their real point. A killed closing leaves the detail table exactly as it was. The year's movements are the ones the test itself creates. This way, growing the fixture does not break them.

In the kill test, a helper starts the closing for 2031, signals "dentro" while inside its transaction, and is killed. The test then checks integrity, that no openings exist, and that MagazRegDetail reads "7/6" from COUNT(*) || '/' || COUNT(DISTINCT IdReg). The "7/6" is just whatever the fixture happens to contain. That seems to be changing, judging by the print test that now expects three codes (A001, B001, C001) where it used to expect only B001. What the test really claims is "nothing changed." So I will capture the same query into a value before starting the helper and compare against it afterwards. That pins rollback exactly, whatever the fixture holds, and the contatore() check stays as it is.

In the renumbering test, the year is selected by DataIns >= '2031' AND DataIns < '2032'. If the fixture gains movements dated in 2031, they get counted too. Then the EXPECT_GE(n, 30) bound and the distinct/min/max Progressivo checks would mix in rows the test didn't create. It is tempting to keep filtering by date and just subtract a baseline. But the movements this test inserts, plus the ones the helpers save afterwards, probably all get IdReg from 100 upward. The fixture stays below that. So I'll filter on IdReg >= 100 and leave a comment saying these are the thirty plus the later saves. I still need to confirm that the inserts really start at 100 and that nothing in the fixture reaches that range.

The edge to watch is that the baseline has to be read before the helper starts, not after. Otherwise a partial write could slip into the "before" value.